Two host test files each carry their own helper for printing a class ID as hosts print it, the 32 hex digits that moduleinfo.json holds. They use slightly different buffer types and sizes, and the module-info test sets up its own module loading and SDK includes. I want one shared definition, so the tests format IDs identically and cannot drift apart.

Right now the moduleinfo test includes module_loader.h and the SDK's funknown.h and ipluginbase.h directly. It pulls in the Steinberg namespace and loads the module through quenvale::hosting::LoadedModule. It also defines its own cidText using a char8 buffer of 33. The factory test defines an equivalent printed helper with a char 40 buffer. The two should give the same 32 hex digits, but nothing ties them together. The shared test rig header already sits next to modulePath, so I'm moving a single cidText there, with the 40-char buffer, and documenting it as the form hosts print and moduleinfo.json holds.

The moduleinfo test then includes host_rig.h in place of those three headers and uses host_test. That way LoadedModule, IPtr, FUnknownPtr and the factory interfaces must all resolve through it. I still need to check that the rig exports each of those names into host_test without qualification. In the factory test, every printed call becomes cidText, and its local copy goes away. The pinned-ID expectations in that test keep their values, so they still check the formatting.